The C++ sources and tests are not laid out the way the project's formatter would lay them out. Wrapped calls, lambdas, stream-insertion chains and short functions break at different places from file to file, and some lines run past the column limit. This shows up in FailureNotifier::runEnded, the logs and history commands, and several tests. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. The reformatting must not change behaviour at all.

In FailureNotifier::runEnded the current code builds the hint body and the NameHasOwner call to the bus daemon. It then attaches a lambda to the watcher. If the reply is a valid true, the lambda returns without notifying. Otherwise it calls notify, so a bus error still produces a notice. That logic is correct. The problem is only layout: the ternary, the createMethodCall arguments and the connect call break where the formatter would not break them. The formatter packs arguments up to the column limit, aligns continuations under the opening parenthesis and keeps the lambda's opening brace on the connect line. Hand-wrapped code drifts from that.

I am not restructuring anything. I reflow the lines to match the formatter's output and keep every token: the capture list [this, watcher, summary, body], the deleteLater call, the condition !reply.isError() && reply.value(), and the comment explaining why an unanswered bus still produces a notice. The same pass covers the other files. The logs usage string goes onto one line. The history command's durationText .arg chain gets broken up. Tests get reflowed too: dailyAt, expand, the test data rows and an overlong comment about TZ=Europe/Berlin. These touch only whitespace and line breaks, plus the one comment line that was over the limit.

There are no edge cases in behaviour, because every expression and string literal stays identical. I need to check carefully that no string literal is split or joined differently, because the test's regular expressions and the "brenmor-ops logs %1 --stderr" hint must match exactly. The existing notifier and preflight tests should still pass as they are, with no new test needed. A formatter dry run over the tree should then report no changes.